When an import re-inserts a paragraph's unique id as a hidden run, that run takes its format from the character in front of it. That is the end of the preceding paragraph or a probe's sample. The id marker loses the format it had in the story. It should keep the format of the old marker that held the same id.

Today InsertHidden(uniqueId) takes only the id. It sets the insertion point at the cursor and writes the digits. Whatever format the host gives a run inserted there is what the marker gets, which is the preceding character's format. The cause is that nothing of the old marker's own formatting is passed along. The importer already walks the old story's id markers, so I can turn that walk into a list of id and position pairs. ProcessStory maps each id to its old marker position and hands that position over. The declaration gets a second parameter, oldMarker, defaulting to -1 so other callers keep compiling.

In the digger, I look for the segment that starts at oldMarker and is still ahead of the cursor. I copy its text in front of the cursor as a carrier, which is cut at the flush, and the new run then inherits that format. I skip this when there is no old marker, when the segment has a negative id or is empty, or when the segment is already behind mCurrent. A test should check that a re-inserted id keeps its old marker's format and that no carrier text remains afterwards.